The PartGraphic test pins the exact order of the object's automation members. This breaks whenever the long, hand-written dispatch table is rewritten more compactly, even if nothing changes for callers. It should check only what callers use: creation by name and the type name.

Right now `CreatableByNameWithItsInterface` builds the object with `createObject(u"quorvane.partgraphic")` and checks that its type name is "_PartGraphic". It then walks `members()`, collapses consecutive repeats so each get/put pair counts once, and compares the result to a fixed list of eighteen names, from "OriginX" to "GraphicClear". That collapsing only works because each getter and putter sit next to each other in the hand-written table. Once `PartGraphic::dispatchTable()` is built with a shared binding helper instead of one lambda per accessor, the listing order and grouping are probably no longer something I want to promise. Callers reach members by name, not by where they sit in the table.

So I keep the creation and `typeName()` assertions, rename the test to `CreatableByName`, and drop the order check. I'm not forcing the helper to reproduce the old order. The behavioral tests such as `NotDrawableReadsAsNothing` stay as they are and still exercise properties by name. The order-pinning tests for RptResults, TolScheme and FeatureLibraryObject go the same way.